The reader's browser shows web and mail addresses inside the book's own window. A link to a web site replaces the book page, and a mailto link goes nowhere useful. These should go to the desktop's browser or mail program, while the book stays where it is. A book page that asks for a new window should open in a second reader window with the book's toolbar and rules, not in a bare browser window. The page's right-click menu is the engine's default and offers entries that do not fit a book. It should offer only what actually works here.

Today the control passes only the URL to the page's navigation handler. That handler asks OnBeforeNavigate2 and returns its verdict, so any http, https or mailto address the owner does not cancel loads in the book's view. The new-window handler asks OnNewWindow2, counts the window as refused if it says so, and otherwise hands back the page of a TBrowserWindow from OpenWindow(). There is no context-menu override, so the engine's own menu appears. TBrowserWindow installs its own handlers with the same one-argument shapes.

The cause is that nothing tells desktop addresses apart from book addresses, and the owner has no hook for either case. I want a free function, IsDesktopAddress, that checks the scheme case-insensitively for http, https or mailto. I also want two new hooks: OnOpenExternal for desktop addresses and OnOpenWindow for a book's second window. The owner's OnBeforeNavigate2 still sees every address first, and its cancel wins. Only when it lets an address through, and OnOpenExternal is set, do I cancel and hand the address out. With no handler, the engine goes ahead as before.

Deciding needs more than the URL. An iframe showing a web page should keep loading in its frame, but a link the reader clicks inside that frame should go out. So the navigation handler in BrowserPage must pass the navigation type and whether it is the main frame. That change still needs to be made in BrowserPage's interface, and TBrowserWindow's handler must take the new shape and ignore the extra arguments. I move the logic into a member, BeforeNavigation, rather than growing the lambda. I call OnOpenExternal through a queued invokeMethod. Starting a desktop program can take time, and it should not run inside the engine's accept decision.

For new windows, I switch to the QWebEngineNewWindowRequest form with openIn(). This lets me refuse by simply not opening anything, and lets me open the request in a page from OnOpenWindow. A desktop address asked for in a new window goes to OnOpenExternal like a navigation does. When OnOpenWindow returns null, nothing opens. Without OnOpenWindow, I fall back to a TBrowserWindow and show it explicitly before opening the request in it. Navigate with kNewWindow should use OnOpenWindow too, navigating the returned control in its own window. Otherwise a book's link targets and the owner's calls would behave differently. The owner, probably the reader form, must supply a second reader window and take care when tearing down shared state.

The context menu is built in CreateContextMenu, parented to the control. It offers Back, Forward and Reload. Copy appears only when SetCopyAllowed permits, and is enabled only with a selection; it goes through the engine's Copy so the document hooks still turn it into plain text. Select all follows. On a link it adds Copy link address and Open link, where Open link uses OpenLinkInThisWindow so it passes through the same navigation rules. Find... appears only when OnFind is set. contextMenuEvent deletes any previous menu held in a QPointer and marks the new one WA_DeleteOnClose, so stacked right-clicks do not pile up menus. ContextMenu() exposes the open menu for tests.

Tests should pin down several things. A main-frame link to a web address ends up at OnOpenExternal, the view does not leave the book page, and OnBeforeNavigate2 still saw the address. A cancel from OnBeforeNavigate2 keeps the address from reaching the desktop. An iframe's own web address still loads in the frame. A book page asked for in a new window opens a second reader window rather than a TBrowserWindow. Refusals from OnNewWindow2 still count in RefusedWindowCount.